Cleaning a URL takes a quick path only when the address has no query and no fragment. Any address with a "?…" or "#…" part is sent through the full parse and re-assembly, though most such addresses are just as simple otherwise. That makes the common case slower than it needs to be. I want ordinary http/https addresses that carry a query, a fragment or both to be cleaned without the full parse. The result must stay exactly what the parser would produce, and anything unusual should still go to the parser.

Today `isCleanURL` accepts only "http://" or "https://", a non-empty run of name characters and valid percent-encodings for the host, an optional non-empty run of port digits, and then either the end of the text or a '/' path. The path must run to the end using name characters, valid percent-encodings, ':', '@' and '/'. A '?' or '#' stops that run, so the check fails and `cleanURL` falls back to `cleanURLByParsing`. When the check passes, the URL comes back unchanged. That works because there is nothing to strip.

Cleaning probably means dropping the query and the fragment, and I should confirm that against `cleanURLByParsing`. If so, a simple address with a query is still cheap to clean: the answer is the text up to where the query or fragment starts. So I want the fast check to return that prefix length instead of a yes or no. It becomes `cleanPrefixLength`, which returns an optional length, and `cleanURL` returns that substring. I don't want to treat '?' and '#' as ordinary path characters and return the whole URL, because the output would then keep the parts that cleaning removes. I also don't want to accept anything after the first '?' blindly. The part I cut off must still be something the parser would accept, or the fast path would succeed where parsing fails or differs. So after the path ends I scan an optional '?' and its run, then an optional '#' and its run, and I require that these reach the end of the text.

The character rules differ by part. A host takes name characters and valid percent-encodings only. A path adds ':', '@' and '/'. A query or fragment adds '?' on top of those. A second boolean would be hard to read at the call sites, so I replace the `path` flag with a small three-valued enum and rename the scanner to match.

Edge cases. The path becomes optional before a query, so "http://host?x" and "http://host#x" now take the fast path. Before, anything other than '/' after the host or port was rejected, so I need to check that the parser treats these the same way and gives the same prefix. A bare "?" or "#" with nothing after it is accepted, with an empty run. A '?' inside the fragment is allowed. A second '#', or an invalid or truncated percent-encoding in the query or fragment, stops the run short of the end, so the result is nullopt and the parser decides. An empty port and IP literals still fall through as before.

Tests should compare the fast path with `cleanURLByParsing` on each of these inputs: query only, fragment only, both, empty query, empty fragment, a query with no path, a port followed by a query, ':', '@', '/' and '?' inside a query or fragment, and percent-encodings there. They should also check the fall-back cases: a bad '%' sequence after the '?', and a doubled '#'. Any other callers of `isCleanURL` need a look, since that name goes away.